When a slot connected to a manager's propertyChanged deletes the property, setAnnounced still goes on to emit the setting's own signal for that property. It passes a value that lives in the record, which goes away along with the property. The wanted behaviour is that nothing more is announced about a property once a receiver has deleted it, so that listeners never receive a dangling pointer or a freed value.

Today setAnnounced finds the record, stores the value, emits propertyChanged, and then emits the manager's own `changed` signal with the caller's `value`. If a receiver of propertyChanged deletes the property, the record goes with it. The second emit then hands out a dead property pointer. And if the caller passed a reference into that record, the value is freed too. Nothing checks whether the property survived the first signal.

I'll take a copy of the stored field before emitting. I'll also hold a QtPropertyWatch on the property, which comes from a private header I include here, and emit `changed` only while the watch reports the property alive. I won't re-find the record after the first signal, because the watch states the intent directly and matches the other managers that get the same treatment. Emitting with `stored` rather than `value` keeps the argument independent of whatever the caller referenced.

A test should set such a setting with a slot on propertyChanged that deletes the property. It should then check that `changed` never fires and that nothing crashes. A normal set should still deliver both signals, in the same order as before.